The test helper that encrypts a directory with fscrypt throws whenever encryption fails. Kernels or qemu-user setups that lack the fscrypt calls therefore make the volume tests fail. Those tests should be skipped with a stated reason instead, while genuine encryption errors still fail the test.

Today `encrypt(d)` tries to add a key and set a v2 policy on the empty directory. If `done` stays false, it throws a `runtime_error` built from `strerror(errno)`. It makes no distinction between "this platform cannot do fscrypt at all" and "something went wrong". Under qemu-user, or on a kernel without fscrypt support, the ioctls fail with ENOSYS, ENOTTY or EOPNOTSUPP. Those failures say nothing about the code under test, so they should not fail the case.

I'll make `encrypt` return a string. It is empty on success and carries a "cannot be encrypted here" reason for those three errnos. Every other errno still throws. Returning a reason, rather than calling GTEST_SKIP inside the helper, fits better: GTEST_SKIP only returns from the function it appears in, so skipping inside the helper would not stop the test body. The caller in the Volumes test then checks the string and skips with it. Any other callers of `encrypt` probably need the same check. A test should pin down that an unsupported platform skips and does not fail.